Process-wide decode state is scattered across several modules, each with its own global and its own setter. This covers the tagging switch, the maximum digest length, the digest levels and the slow-query threshold. Tests must reset the tagging flag by hand and can leak state into each other. This state should live in one place in the digest layer, with a scoped way for tests to restore it.

Today QueryMetrics::Tagging() checks its own disable_tagging option and the metrics-level TaggingDisabled(), a function-local static atomic<bool>. The high-tag-rate handler and DefaultTagBlocker flip that flag on for good. Tests clear it in SetUp or inline, and forgetting to do so leaks the state into later tests. The digest length and levels have separate setters, and the slow-query threshold sits in mongo code. I want one home for all of this: digest/process_settings. The tagging switch moves there as digest::TaggingDisabled(), so this header includes it and Tagging() calls the qualified name. The behaviour stays the same: the option alone still must not flip the process-wide switch.

Everything else has to follow. The old declaration and the <atomic> include come out of the tags header. Every caller in the tag-rate code moves to the new switch. The fixtures replace manual resets with a ScopedProcessSettings member, or a local one in the high-tag-rate test. The tests should pin down that DisableTaggingOption leaves digest::TaggingDisabled() false. They should also check that DefaultTagBlocker sets the switch, and that the scoped settings restore it afterwards.